Importing from a Tesla's USB drive into the library does not work well yet. Every camera of a moment belongs in the library, each stored under its own camera's name next to the main movie instead of clashing with it. A clip the car saved as an event (with its event.json and thumbnail) must keep those event files, even though the same footage also sits among the recent clips.

The source scan now turns each TeslaCam moment into one recording. The main movie is the front camera's (else the first), and the other cameras come along as companions of kind "view", plus "event" and "thumbnail" files when the moment belongs to an event. ImportRecording names every companion day + "/" + stem + its extension, which suits telemetry and GPS side files. For a view, though, it gives each camera's movie the same .mp4 name as the main movie, so they collide. For views I build the name from baseStem up to and including its first underscore, then the companion's own stem, then whatever stem carries beyond baseStem, so a suffix added to keep names apart still applies. If baseStem has no underscore, find gives npos, the +1 makes it zero, and the prefix is empty. Other companion kinds keep stem.

The car keeps an event by copying recent clips, so the same content shows up twice. Run sorts pending recordings read-only first, then by mtime and path. A recent clip can come first and be stored, and the event copy is then probably skipped as already stored, losing its event.json and thumbnail. Inside each read-only group I sort recordings with an "event" companion first, so the event copy is stored and the recent copy is the one skipped. Tests should check distinct per-camera names, the underscore-less case, and that an event's duplicate keeps its event files.